When the background scheduler service stops answering, the window says "状态：无应答". But if the operator clicks a control such as the pause button during the outage, the window can go back to showing its old running state. That suggests the command worked when it reached nothing. The window should keep showing that the scheduler is unreachable, with its explanatory tooltip, until the service answers again. A command that cannot reach the service should also show it.

Today `passElsewhere` handles a missing view by writing "状态：无应答" and its tooltip straight into `runningLabel_`. It then returns before `followScheduler()`. `renderRunning` always sets the label from `view.runningText`. Probably any later render from the link's cached view, such as the one after a button click, overwrites the label with a stale "running" or "paused" text. The cause is that being unreachable lives only in the label, not in the state the window renders from. I could add a window-side flag that makes `renderRunning` skip the label. That would give two sources of truth for one label, so I'd rather make unreachability part of the view itself. The link sets its pass `runningText` to a shared `kSchedulerUnreachable` constant whenever it finds the service gone. This happens both on watch loss and when `ask` gets no answer.

The window can then call `followScheduler()` on every pass, with or without a view. `renderRunning` derives the tooltip from whether the text equals the constant, and it clears the tooltip otherwise. The missing-view branch then only clears the countdown and the next event. A request that the service answered but refused is not unreachability, so it must stay silent. When the service comes back, the answered view replaces the cached one and the normal text returns. The test should click a button during the outage and check that the label still reads "状态：无应答". After the restart, it should check that the scheduler is not paused, because the click never landed.